The two sandbox tests that check refused registry changes, one where flock fails with ENOLCK and one where another user holds the lock, each carry their own copy of the same case table and the same fork, pipe and wait code. The copies have drifted. The lock-held test skips the lumo-reg setkey and key-delete cases, and the ENOLCK test never kills a child that hangs. I want both tests to run one shared, complete set of changes and reads, with one way of running a step in a child, so they stay in step.

Today each test builds a local array of cases: what the step is, a std::function that runs it in the child, and what it must say. The lumo-reg lambdas reach out by reference to a local tool helper, and the expected texts come from a local toolSays. The ENOLCK test has all the cases: calls to set, create and delete, four lumo-reg runs, then a value read and a lumo-reg dump. The lock-held test has the same table but lacks "lumo-reg setkey" and "lumo-reg delete a key". Apart from those two cases, the two tables differ only in the reason text, the ENOLCK "cannot be locked" message against "locked by another process". So I can build the table once from two inputs: the reason and the dump taken before.

I'll make the table a function that returns a vector of a small named step struct, taking why and before. The catch is lifetime. The current lumo-reg lambdas capture tool with [&], and that would dangle once the function returns. So toolSays captures why by value, and tool stops running the tool straight away. Instead it returns a closure that holds its argument vector by value. That closure must be mutable, because it moves args into regTool. Each step runs once in a fresh forked child, so the move does no harm. The "0 " + before expectation is built into the string at the point the table is made, so it carries nothing by reference.

The child-running code is the second copy. In the ENOLCK test, a child that never closes its pipe makes readToEnd give up and the ASSERT fires, but the child is never killed. The lock-held test kills on timeout and then calls waitpid with no limit of its own. I'll write one helper that takes the set-up the child must do first as a callable returning 0 or an exit code. The helper forks, runs the step, and writes what it says to the pipe. It reads with a limit that defaults to kWatchdogSeconds, kills the child with SIGKILL if the pipe did not end, and reaps it with endedWithin. It returns whether the child ended and reported, and puts the exit code in an out-parameter, or -1 when the child did not exit normally.

There are some edge cases. A pipe2 failure records a failure and returns false. A fork failure gives pid below zero, so neither reading nor waiting happens and the helper returns false, which the caller's ASSERT_TRUE reports. When the ready step answers with a non-zero code, the child exits without writing and the pipe closes, so the parent still sees a normal end. That is how the ENOLCK test keeps its kNoSeccomp skip and the lock-held test keeps its exit code 3 when sysSetRegistryLockWait(20) fails. The lock-held test passes 20 as the limit, as it does now, and keeps its "the run waited for the lock" message. fflush(nullptr) before the fork stays, so buffered output is not written twice.

Each test body then shrinks to the per-case loop. The ENOLCK test still rewrites the hive from hiveText before every case. The lock-held test still runs its loop once for LOCK_EX and once for LOCK_SH. Both keep the per-case SCOPED_TRACE, the exit-code check, the comparison of what was said with the expected text, and the check that registryDump() still equals before.

As for what the tests pin down, the lock-held test now also covers lumo-reg setkey and deleting a key with lumo-reg. Each must fail with "creating the key" or "deleting the key", name the lock holder's folder, and leave the registry unchanged under both lock modes. I should check that these cases pass in that test, since they have not run there before. Beyond that the checks stay as they are: every change is refused with ERROR_ACCESS_DENIED plus the reason, or with lumo-reg's "failed: … ; it is left as it is" line and exit 1, and the reads still return "0 x" and the unchanged dump.